Hover that follows a still pointer, such as when a scene finishes opening, currently goes by wherever the display says the pointer is. On a shared display another client may have moved that pointer. Hover should go by the last position the game's own mouse input reported.

Right now getCursorPosition asks the cursor control for its last read position, in client coordinates. It returns false when there is no cursor control, which means no window yet. The scene manager uses that position to send a synthetic mouse move once an opening transition ends. So the hover state reflects the display's pointer, not what the game's input said. On a shared display those two can differ. I'll have deliverEvent record the coordinates of every Mouse-category event before delivering it, plus a flag noting that one has been seen. getCursorPosition then prefers that recorded position and falls back to the cursor control only before any mouse event has arrived. Doing the capture in deliverEvent, and not by polling the cursor control, ties the position to input the game actually received.

The header needs the three private members and an updated comment. The test should cover the case where the display's pointer is far off the button but a delivered MouseMoveEvent put the game's pointer on it, and check that the button is hovered. The existing no-window and display-only cases should stay as they are.